The read-ahead count among the slice-lane counts is guessed in advance: a picture counts whenever any lane's slice ended the picture data. That guess can be wrong both ways, because decoding in turn may not stop where the lane did. The count should record whether decoding in turn from the copy actually ended the picture data before taking all the input the copy had read.

Today `PictureData`, when the check fails, bumps `counts_.read_ahead` before calling `DecodeInTurnFromCopy` if any slice has `ends_picture` set. `DecodeSlice` sets that flag when its lane got `r == -1`. But a lane decodes its slice in isolation, while decoding in turn carries state from the slices before it. So a lane ending the picture does not show that the in-turn reader stops there or stops early. The reverse also holds: the in-turn reader can stop early where no lane did. The number is meant to count a real effect, namely input the copy pulled ahead that the in-turn decoder only reaches after the picture is handed out. The honest measure is therefore the reader's position once decoding in turn is done, not a prediction from lane results.

I will drop `ends_picture` and add `PictureDataEnded`, which `mpeg2_picture_data` calls after `mpeg2_slices_in_turn` whenever lanes exist. If `d.input` is not `CopyInput`, there was no copy (the picture was left to the caller), so nothing counts. Otherwise the picture counts when the copy still has runs left (`next < ends.size()`) or `ended` is still set. I read `ended` as meaning the reader has not yet learned that the input ended, though I still need to confirm that. The header comment on `Counts` needs rewording to match. A test should check four cases. A damaged slice that stops the in-turn reader above the bottom row, with runs unread, counts. A lane-side `-1` where the in-turn reader goes on to consume everything does not count. Pictures taken by the lanes do not count, and pictures with no copy do not count.